The code across the project, including this test file, no longer follows one consistent layout. Some lines run past the agreed column limit, short bodies and case labels are crammed onto single lines, and include lists drift out of order. This makes the code harder to read and review, and it makes diffs noisy whenever someone's editor reformats a line. I want the sources to match what the project's formatting tool produces, with no change in behaviour, so that future changes carry only real edits.

The test file builds its fixture with a loop whose body sits on the same line as the `for`. One `EXPECT_TRUE` carries its `<<` message on one long line, and the first entry in the `enders` array is a lambda squeezed onto one line. The first two run past the column limit. Other files have the same kind of drift: long `printf` and `ASSERT_EQ` calls, brace-initialiser lists, one-line `Select` helpers, and a `switch` in `RecordType` with `case ... return` on single lines. In one include block, `QPrinter` also sits after `QRadioButton`, out of order. Nothing here is a bug. It is only layout.

I'll run the formatter over the tree instead of wrapping lines by hand. That way the result is reproducible and a later check can enforce it. I have to confirm the rewrite changes no meaning.

One spot deserves care: the adjacent string literals in the filter-file round-trip test. The text is split into "Gr\xc3\xb6\xc3\x9f" and "e \x96 cp1252" on purpose, because otherwise the `e` would be read as part of the `\x9f` hex escape. The formatter may move the two halves onto separate lines, but it must keep them as separate literals. Wrapping a lambda body or a streamed message changes only whitespace. Reordering includes is harmless only if no header depends on being included first, which I'll check for the Qt headers.

Since behaviour must not move, the existing tests are the check. Every test should pass exactly as before, and a second formatter run should produce no further changes.